The headless table bot can sit at a desk and play a list of moves, but it cannot take part in any negotiation. It never asks for a take-back, a draw, a colour exchange, a resignation or to leave, and it cannot answer the opponent's requests. Any question put to it is silently refused. That leaves the server's take-back, draw, exchange and leave handling untestable end to end with bots.

The bot should be able to make such requests at chosen plies and answer the opponent yes or no after a delay. It should print every dialog the table would show, and follow the resulting game changes: plies taken back, an agreed draw, a table that closes.

Today CBot only reacts to the game flow. It presses start on MSG_START_INFO, plays its moves through TryMove, and leaves after a result. BotPrompts answers every AskYesNo and Verify with false and prints nothing, so a question never appears in the output. Nothing in the bot drives the negotiation logic the real table uses.

Rather than rebuild the request and answer messages in the bot, I want to reuse CNegotiation, the same component the table window uses. It sends the requests, opens the dialogs and runs the countdowns. CBot becomes its INegotiationHost. OpenDialog prints "dialog " plus the text. An information dialog is left alone. In request mode the bot presses the button it set just before making its own request: agree, ask-leave or leave-now. Otherwise, if an answer was configured, it presses agree or refuse after answerAfterSeconds, checking through IsOpen that the dialog still exists. CloseTable and OpenResultDialog print too. The prompts must say yes only while the bot's own request is in progress, so confirmation questions pass and stray ones are refused. A flag on BotPrompts is set around each request for that.

The options are --answer yes|no, --answer-after, a repeatable --request KIND@PLY, and --countdown, which goes to SetCountdownSeconds. The usage text describes each one. In main the negotiation is built with the board, table, loop and prompts, and given the clock. It is registered as a sink after the board and before the bot, so it sees each message before the bot does, and it is unregistered on the way out.

MakeRequests runs after every message and, with startOffered set, before PressStart. Each request fires once per game, when the ply count equals its PLY and the bot is a player who is not replaying. Exchange is the exception: it fires only while the start is offered, before playing and before start is pressed. PressStart then waits for MSG_EXCHANGE_ANSWER. While a take-back, draw or leave request of the bot's own is unanswered, TryMove holds back, as a user would. I count the awaited answers and decrement them on the matching answer message. For a take-back I count only if TakeBackCount actually changed, since the request may be declined locally. The seat checks differ per message. The take-back answer carries the requester's seat. The draw answer carries the answerer's, so I check that it is not ours. The exit answer carries requesterSeat. NewGame resets the counter and the done flags.

Several incidental cases follow. An agreed take-back lowers m_nPlyCount, so I track the last ply and, when it drops, clear the sent, thinking and thought plies so the plies are played again. MSG_EXIT_REQUEST from the opponent is opened by the table window's frame, not by CNegotiation, so the bot opens the exit dialog itself. MSG_EXIT_DISCOURAGE aimed at our id prints its fixed line. An agreed draw produces MSG_SCORES but no result message, so scores mark the result and honour --quit-after-result. MSG_LEAVE_TABLE with a nonzero id comes from the server; that, or the opponent leaving mid-game, closes the table and finishes. Leave skips sending once the table has closed.

A test should run two bots against the server and pin down several outcomes. A refused take-back keeps the moves, while an agreed one replays from two plies earlier. An agreed draw ends with MSG_SCORES and no result. An exchange answered before start changes the first seat. Leave-now and an agreed leave print "table closed" and exit 0. Left unanswered, a request is refused by its countdown, which --countdown should shorten.